The transaction engine both runs the link exchanges and owns the user-facing routines that operations call: the repeat question after a failed exchange, breaking, pausing for a question, and showing progress. That mixes UI dialogue with the link layer and makes the questions hard to test apart. These routines should live with the operations and drive the engine only through a narrow interface.

Today CjTemperature calls engine().ErrorRWP52(false) when the read answer is not ResultReadOk. It also calls e.ShowProgress(...) to open the progress window for the measured-junction rounds and to close it in KonecReadTempCJ. ConfigSequence and Identification make the same member calls. I am moving ErrorRWP52, BreakOperation, AskPausingOperation and ShowProgress out of TransactionEngine into operations/common_routines.h as free functions that take the engine. The engine keeps only what they need: userInteraction(), pauseForQuestion/resumeAfterQuestion, dispatchDeferredAnswer, repeatRequest, endThroughOwnRoutine, and openProgress/closeProgress. I could have left thin member wrappers that forward to the new functions. I would rather change every call site, so the engine header no longer promises dialogue behaviour.

In this file the change is mechanical. I include the new header and pass the engine as the first argument, with the same flags, maximum and caption as before. The signatures should keep the old defaults, so ShowProgress(e, false) still closes the window. The engine tests that covered the questions move to a separate common_routines test. That test should pin down four things: Yes on the repeat question re-sends the request, No on the break question brings the progress window back, an answer that arrives while the question is open is dispatched afterwards, and the progress caption and maximum come through unchanged.